Outgoing mail goes out with its body exactly as the user wrote it. When the server did not offer 8BITMIME, a body containing umlauts, accented letters or a euro sign carries bytes above 127 that a 7-bit server may reject or mangle. A body with a line longer than SMTP's 998-character limit breaks any server. This happens in both MIME and uuencode attachment modes. Such bodies should be sent in a form the server can carry. The recipient must still read back exactly the same text and attachments. Bodies that already travel fine should not change.

Today `ComposeMessageText` builds the message text and hands it to `MIMECoder().Encode` or `UUCoder().Encode`. Nothing is told about the server, and nothing checks whether the body fits SMTP. In MIME mode the body is probably labelled 8bit, since `IDS_MIME_ENCODING_8BIT` is the only encoding string in the table. In uuencode mode there are no MIME lines at all. So 8-bit bytes reach a 7-bit server unchanged, and a 1500-character line reaches every server unchanged.

The fix needs to know what the server carries, so I'm adding a `Transport` argument. It defaults to eight-bit, so existing callers keep their behaviour unless a body has a line longer than `kMaxTextLine`. I also need a predicate, `TravelsRaw`: no line longer than `kMaxTextLine` between CR or LF, and no byte above 127 unless eight-bit. When the predicate fails, the body goes quoted-printable through a text-oriented encoder that leaves readable ASCII alone. It only escapes "=", control and high bytes, and trailing blanks, and it keeps lines within 76 characters. In MIME mode I pass the flag to `MIMECoder` and let it pick the encoding line; the body coder will need checking for that. Uuencode mode is the harder case. Teaching `UUCoder` about MIME would tangle two coders. Instead I check the uuencoded result's body after the first blank line. Only when it cannot travel raw do I wrap the whole uuencoded text as a single MIME text part via `MIMECoder(eightBit).Encode(result.text, {})`. The uuencoded blocks then sit inside a quoted-printable body and come back out on decoding. Uuencode mode without that problem stays byte-for-byte unchanged.

There are several edge cases. A line starting with "." must survive. An attachment holding NUL, 0xFF, "=" and CR LF must round-trip with its size intact. An ASCII-only body on a 7-bit server must stay 7bit. An 8-bit body on an 8BITMIME server must stay 8bit. A long line must be encoded even on an eight-bit server.

The test loops over four cases, both modes, and with and without an attachment. For each, it asserts several things. The composed body travels raw over the given transport. In MIME mode, or whenever quoting is expected, the expected Content-Transfer-Encoding line is present. Otherwise the uuencode output equals the eight-bit composition exactly. `ReadSmtpContent` reports no problems. The body read back equals the body read from the raw eight-bit text. The attachment count and size match.